The test sources do not follow one consistent layout. Some helpers put the whole body on one line and others open the brace on the same line as the signature. Long expectation lists wrap in different ways from file to file. The query tests are affected too, because a hand-aligned table of parameterised cases sits among code that is laid out differently. I want the tests to match the project's formatter output, so that later edits produce small, readable changes and the formatter does not reflow code nobody meant to touch. The tests must behave exactly as they do now.

The query test file currently has small inconsistencies with the formatter. Erased is a one-line function while the formatter would open the brace on its own line. The expected Printed() lines in FailedExtendedQueryStillMapsAndEveryReadThenFails wrap partway through the list, when the formatter would put the whole Lines initializer on one continuation line. The large INSTANTIATE_TEST_SUITE_P table for RegionListTest is laid out by hand, with each RegionCase's ranges, flags and expected regions grouped so a reader can scan them. Letting the formatter reflow that table would probably make it much harder to read.

So I reformat the ordinary code to the formatter's style: brace on its own line for Erased, and the single-line expectation. I put clang-format off and on markers around the region-table instantiation instead of rewriting it, because the grouping carries meaning that automatic layout would lose. I considered reshaping the table into separately named constants, but that changes the code rather than just its layout, and it is more than this cleanup needs. The other test files get the same treatment: brace placement in the shared byte helpers, and rewrapped Join and initializer lists in the program and option-action tests.

Nothing about behaviour may change. Erased still returns count bytes of 0xFF, and the expected strings and counts stay character-for-character the same. The suite should compile and pass with exactly the same test names, including the generated RegionListTest names built from info.param.name. Running the formatter afterwards should produce no further changes.